The index's vote binning is coarse, so the genuine print for a probe often shares its vote count with many unrelated prints. It then reaches the full matcher only because a large number of candidates is compared. I want the edge length and finger-rotation binning made finer, so the true match ranks high enough that a smaller candidate list still finds it. The index tests should also hold the index to that standard and stay quick to run. This matters for identification speed on large galleries.

Today IndexParams bins edge length in steps of 10 and the finger's turn into 16 rotation bins. With bins that wide, many stored prints collect the same votes as the right one, and the matcher has to work through up to 200 candidates. I plan to lower lengthStep to 8 and raise rotationBins to 32, counting two neighbouring rotation bins together so that votes within roughly 22 degrees still agree. A simpler route would be to raise candidates, but that makes every identify call cost more in proportion, which is the opposite of what I want.

The existing engine-matcher test uses default params, so it would not show whether the finer binning helps. I am giving it an Index built with candidates = 100. That is half the default, and the genuine print now has to rank in the top hundred of a thousand. Each probe with the real matcher is expensive, so I am stepping f by 200 instead of 100. That gives five probes, at 11, 211, 411, 611 and 811, and I require at least four hits. This keeps the same four-in-five share that eight of ten required before.

I am shrinking ManyRemovalsKeepTheRestFindable from 3000 prints to 2400 to cut its runtime. Keeping every f % 3 == 0 leaves 800 entries. The kept probes become 0, 3, 999, 1500 and 2397, all multiples of three. The removed ones become 1, 2, 1501 and 2398, so each one is genuinely gone. The comment says the removals go past the point where dead entries are squeezed out, and removing 1600 of 2400 probably still crosses that threshold. I still need to check the compaction trigger in the index to be sure the test exercises it. The new `<algorithm>` include supports whatever helper the tests end up needing.